Turning the subtitle filter on or off in the TV window has no end-to-end check that it changes the picture. A MSG_SET_SUBTITLE_FILTER message with a boolean "SF" field should visibly affect the video. On a station that carries subtitles, setting it to true should darken the background of the subtitle band, and setting it to false should restore it. A message with no "SF" field, or with "SF" of the wrong type, should change nothing. This should be pinned down with a test on a real subtitled station, so a regression shows up in the displayed frames and not only in settings bookkeeping.

The commands test suite already has a case, FilterSettingsReachTheNodeManagerOnlyWithTheirField. It posts filter messages and checks which numbers reach the node manager, and it waits for answered alerts. That shows the settings are routed, but it does not show that the subtitle filter changes what the window presents. I want a test that looks at the pixels. The window's handling of MSG_SET_SUBTITLE_FILTER still needs a look to confirm that it reads "SF" as a bool and ignores anything else.

Subtitles only appear on some stations of the test card, so the test has to tune before the window runs. I fetch the video input through BMediaRoster and get its BParameterWeb. I find the parameter named "Channel" and set it to the position of "E8", using devices::ChannelPlan::PositionOf, which means this file now includes devices/ChannelPlan.h. Then I run the window and wait until the video view's bounds are 0,0 to 767,575. That way the row offsets I sample, 440 through 530 below the frame's top, fall inside the picture.

I measure the mean brightness of that band. I sum the three colour channels of every pixel across the view's full width, under the window lock, from ContentBuffer. One frame could be stale after a message is posted, so each measurement first waits until the headless display's PresentCount for the window has advanced by ten. The filter halves the band's background while subtitles show. Comparing against a baseline with loose margins avoids depending on exact pixel values: the band must drop below 0.75 of the plain value when the filter is on, and stay above 0.9 of it when the filter is off. I also check that the plain value exceeds 30. Otherwise a black band would make every comparison meaningless.

For edge cases, I post a message with no field and one whose "SF" is an int32 before ever enabling the filter. The band must still measure above 0.9 of plain afterwards. This matches the "only with their field" rule in the neighbouring test. After enabling, I send an explicit false and confirm the brightness recovers, so the filter cannot be a one-way switch.

Beyond the test, the subtitle handler and the code path from the window to the filter probably need checking. Wrong-typed or missing fields must leave the current state alone, and true and false must both take effect on the running stream without a retune. The test should pin down exactly those three outcomes on the E8 station: no change for a bad message, a darkened band for true, and a restored band for false.